When the display agrees to send a held key's repeats as plain presses, the game still asks the toolkit to filter repeats itself. The toolkit's filter then misfires. If the game is running a frame behind, a real quick tap's release is handled after the key has gone down again, and the toolkit drops that release along with the next press, so taps are lost. It also queries the display at every key release. Real taps should always reach the game, even late ones, while held-key repeats stay suppressed. Displays that refuse should keep today's behaviour.

Right now `prepareNewWindow` always calls `glutIgnoreKeyRepeat(1)` and then asks the display, through `keyboard_.askForRepeatsAsPresses()`, to send repeats as presses alone. `open` has already set `glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF)`, which asks the toolkit to drop repeats for every window. The toolkit drops a repeat by asking the display, at a release, whether that key is still down. That only makes sense where the display sends repeats as release/press pairs. Where the display sends presses alone, every release is real. The check then drops only real taps: a release handled while its key is down again, plus the press that follows it. It also costs a query at every release.

So the toolkit's filtering should depend on what the display agreed to. I make the call after `askForRepeatsAsPresses`, because only then does `repeatsArePresses()` give the answer. If the display agreed, I set key repeat back to `GLUT_KEY_REPEAT_DEFAULT` and ignore to 0, so the toolkit hands over every event as it came. Otherwise I keep OFF and 1, which drops the display's pairs while their key is down. I considered leaving the toolkit's filter on and adding our own check, but the toolkit would still eat the taps before we ever saw them, so the filter has to go.

Once the filter is off, the event dispatch must tell repeats itself. `HeldKeys` now uses `Keyboard::keyOfEvent`: a press of a key that has had no release since its last press (and no look finding it up) is held back, and any other press reaches the screen. The comments in `open` need updating to match. A test should hold events back as a lagging frame would, using the fake keyboard's held-event sending. It should pin down that a quick tap delivered late still reaches the screen, and that a held key's repeated presses are held back.